The platform prompt layer still uses CamelCase type names: PromptAnswer, PromptButtons, PromptIcon and DialogPrompt, plus a chooseFolder member. Meanwhile the project is moving its own classes and helpers to snake_case, as seen in names like data_set, download_flows and config_write_result. This mix makes the codebase harder to read and search, and it invites new code to copy the old style. The prompt types and every place that names them should follow the snake_case convention. Dialog behaviour, button sets and the answers returned must stay exactly as they are.

Today the download flows file brings PromptAnswer, PromptButtons and PromptIcon into its anonymous namespace with using-declarations. It then passes PromptIcon and PromptButtons values to platform::prompt().message() in the present check, errorBox, ShowDownloadedData, alarmFlow and DownloadUsageLog, and compares the result against PromptAnswer::Yes. Nothing is broken. The need is naming consistency, because the surrounding code already uses snake_case types such as download_flows, data_set and config_write_result, while these prompt types stand out.

I am renaming the types to prompt_answer, prompt_buttons and prompt_icon. The enumerators keep their spelling (Yes, Ok, YesNo, Question, Information, Critical and the rest). The alternative would be a broader pass that also lowercases enumerators or reworks the message() signature. That would touch far more call sites and raise the chance of changing behaviour, so I keep this strictly to the type names. For the same reason I keep the using-declarations in this file and only point them at the new names. That way the call sites read the same, apart from the type prefix.

This cannot be done in one file. The declaration of the enums and the prompt interface has to change, and that header still needs a look. The implementation becomes dialog_prompt::message and dialog_prompt::choose_folder, and its switches map each enumerator to the same QMessageBox icon, button set and return value as before. Other callers must follow: the communication chooser's showNotFound, askSearch and mnuDeleteDevice_Click, and the askYes helper in the config writer, whose icon parameter changes type. The main window, the download form and the communication chooser also pick up snake_case member names in the same sweep, such as build_menus, set_caption, set_percent and set_busy. Any mock or fake prompt in the test code probably needs renaming too, and I will grep for every remaining PromptIcon, PromptButtons, PromptAnswer, DialogPrompt and chooseFolder before calling this finished.

There are no runtime edge cases, since no logic changes. The risk is a missed reference, which the compiler will catch, or an override that stops overriding after a rename. I will check that the choose_folder override, and any other renamed virtual, still matches its base declaration. Tests should pin down that message() still maps each icon and button enumerator to the same QMessageBox setting, and that each button press still returns the same answer. Tests should also confirm that answering Yes to the 1552 prompt still leads to saveData(-1.0, -1.0).